A recording can hold a repeat that reuses "the last repeat's distance" when no repeat has come before it. Nothing pins down what the decoder does with such a file, whether it is read directly or replayed. It must refuse the file with the one-line message "recording corrupted: a repeat reaches before the start". The other corruption messages should also say what went wrong, such as which unknown code turned up and at which byte, or that an answer runs past its chunk. Today they only say "corrupted". A user with a damaged recording should learn why it was refused.

The codec tests already cover a plain repeat that reaches before the start: a header plus a chunk of 0B 02 05, which only has to contain "corrupted". They do not cover a repeat that takes its distance from an earlier repeat when no earlier repeat exists. That gap is easy to miss. The decoder has to track "no repeat yet" apart from any real distance value, probably zero. The bytes 00 00 41 99 make this case. They hold two KeyNone answers and then a repeat at the last repeat's distance, with none before it. The decoder must return those two answers and then Bad with "a repeat reaches before the start". It must not invent a distance and must not keep going.

I want this pinned down in two places. The direct Decoder test feeds the bytes, checks the two answers one at a time, and then checks the exact error. The table of bad files checks that the same chunk, wrapped in a header and EncodeChunk, shows the user "recording corrupted: a repeat reaches before the start". The decoder itself still needs a look to confirm it fails here instead of reading garbage.

While touching that table I'll tighten the nearby cases to exact messages. The "unknown answer code" case uses 7F today. By the byte ranges, 0F..3F mean nothing while 40..7F and 80..FF are repeats, so 7F is not an unknown code. I'll switch the case to 3F and expect "recording corrupted: unknown answer code 63 at byte 0". The cut-off answer case will expect "recording corrupted: an answer runs past its chunk". Other cases can stay loose for now. The decoder and its callers probably need to produce these exact strings, and that still needs checking.